The paint box is output-only today: it can show a picture, but nothing that draws into it can fill a plain area or write a line of text, and it does not react to the mouse. A browser-style view built on it needs a left click to select, a left double click to open, and the mouse wheel to scroll, with positions given in the box's own coordinates. It also needs solid fills and single-line captions that are clipped to their box. The same must work on both the Qt and the Win32 backends, including with touch pads and fine-grained wheels.

On the Qt side, PaintWidget forwards paint and resize to its PaintBox and nothing else, and QtCanvas can only draw an image stretched into a rectangle. The plan is to give the Canvas interface a FillRect taking a colour, and a DrawCaption that writes one line of text, centred, into a box. The box gets OnClick, OnDoubleClick and OnWheel handlers, and each backend fills them in. In QtCanvas, the painter is left in CompositionMode_Source after the image draw. That is fine for fills but wrong for text, which has to be antialiased over the ground. So DrawCaption switches to SourceOver and elides the text on the right to the box's width. On GDI, DT_END_ELLIPSIS does the same eliding.

Clicks come from mousePressEvent and mouseDoubleClickEvent, left button only, with the position rounded to integer points. The wheel is the subtle part. Qt's angleDelta comes in eighths of a degree, and a notch is 120. A touch pad sends fractions, so I keep a running WheelAngle in the widget and hand out only whole notches, keeping the remainder for next time. C++ integer division truncates toward zero, so a negative sum still leaves a remainder of the same sign. Win32 does the same with WHEEL_DELTA and needs CS_DBLCLKS before double clicks arrive at all. Typed characters are a separate matter: the form gets an OnCharacter handler for non-control text, and the Win32 form has to join surrogate halves.

The test should check several things. Click and double-click coordinates arrive as given. A right click is ignored. Wheel angles of 120, −240, 60 and 60 produce notches of 1, −2 and then 1, so the two halves add up. A grabbed image shows the fill colours at known pixels. The caption's light pixels stay inside its box and none appear above it. Cyrillic text typed into the form arrives whole.